When a /proc directory cannot be opened while scanning for processes holding files in the box, the code decides between "the process has ended" and "we cannot judge this process" by reading errno after the open helper returns. Freeing descriptors during a retry can overwrite errno. A process that exited can then be reported as unreadable, or the other way round. The failure cause must reach the caller reliably.

Today `kernelHolders` opens `/proc/<pid>` and then its `fd` directory through `openDirFreeingDescriptors`, and on failure passes `errno` to `hasEnded`. `ProcessTables::process` and `readThreadTables` do the same. The trouble is that the helper, on EMFILE, asks the visitor or sink to free descriptors and retries. That work can close files or make other calls, and any of them may change `errno` before the caller reads it. So `hasEnded(errno)` can judge the wrong error. A process that vanished (or one that is genuinely unreadable) then gets miscategorised, which changes whether `cannotJudge`/`unreadable` fires. Saving and restoring `errno` inside the helper would be fragile. I would rather have the helper's failed result carry the negated error, so each caller reads `-fd.get()`.

For this to work, `OwnedFd` must treat every negative value as empty, both in its bool conversion and in its destructor, not just -1. I still need to check that. `holderOf` hand-rolls the same free-and-retry with `visitor.freeDescriptors()`. I'll switch it to the helper so there is one retry path. Its stored fd may then be a negative errno, which again relies on `OwnedFd` ignoring negatives. A few lines in `kernelHeldFiles` and the anchor decline message just get reformatted. A test should use a visitor whose descriptor-freeing clobbers `errno`, for example by setting an unrelated error. It should check that an ENOENT-style failure for an exited pid is still treated as ended, and that other failures still reach `cannotJudge`.